On Wayland, the application assumes the whole first output is usable screen. The compositor never reports where its panels are, so a window sized to "fill the screen" can run under a panel or off the bottom edge. The main screen is also only replaced when its frame or scale changes, and windows that are already open are never refitted when the screen they sit on changes. Windows should respect the area the compositor says is usable, and should be refitted to it, keeping their size where they still fit, whenever the screen or that area changes.

Right now `outputsChanged` does everything itself. It collects the outputs the shown toplevels have entered and takes the largest scale among them, or among all outputs when none is entered. It then builds the main `NSScreen` from the first output's mode divided by its scale, with a fallback of 1024 by 768. The comment admits the limitation: all of the frame counts as usable because the compositor gives no panel bounds. When the scale differs, each toplevel is rescaled. Nothing else happens to existing windows. A change in usable area is never noticed, and a window keeps a frame that may no longer fit.

An xdg toplevel can, however, be told suggested bounds by the compositor. That is the closest thing Wayland offers to a visible frame. So I want the toplevel to expose those bounds, probably as an optional size, and have the backend hand the first known one, together with the outputs and the entered set, to a new `WaylandScreen::make`. Keeping the output-to-screen arithmetic in its own type, rather than growing this function further, lets it be unit-tested without a compositor. It also keeps the backend focused on reacting. Because the toplevel now reports more than output enter and leave, its callback becomes `placeChanged`, and the backend's handler becomes `screenChanged`, which is also what the connection's `outputsChanged` hook and `hide` call.

The reaction has to be careful. I compare the new screen's frame, `visibleFrame` and `backingScaleFactor` against the current main screen and return early when all three match. Without that, refitting a window would send a new size to the compositor. New bounds or output events could then come back and refit again for no reason. Only when something differs do I set the main screen. I swap in the new scale with `std::exchange` and rescale toplevels only if it actually moved. Then, for every shown window, I apply `constrainFrameRect` against the new screen and `setFrame` with display. That is the same fitting a window gets when it is made: it keeps its size in points where it fits, and otherwise becomes as tall as the usable part.

Edge cases: with no windows, bounds stay empty and the entered set is empty. The screen then has to come from the outputs alone, as before, and the scale falls back to all outputs. A frame change at an unchanged scale must still refit windows, which the old code never did. A toplevel whose `window()` has expired is skipped. Hiding the last window recomputes without any bounds, so the visible frame probably widens again.

Some plumbing goes along with this. `roundtrip` should fill in the error message itself, so `make` just returns null on failure instead of reading `wl_display_get_error`. `WaylandPointer` now takes the connection as well, probably for cursor surfaces. The waiter is built from an explicit weak pointer to its `Events` interface, and a `display()` accessor returns null once the connection is gone. The header include becomes local. Each of these touches other files that I still need to check for matching signatures.

Tests should pin down `WaylandScreen::make`. Given outputs with a mode and scale, the frame should be the first output's size in points. Given bounds, the visible frame should follow them. The scale should be the maximum over entered outputs, or over all outputs when none is entered. Where feasible, a test should also check that a window taller than new bounds is shrunk to them, while one that fits keeps its size.